The file list picker reports a double click, a typed key and a change of the focused entry through single std::function callback members: OnDblClick, OnKeyPress and OnChange. Only one listener can hook each event. The pickers cannot be wired with ordinary connect calls, as the other Qt widgets in the form already are. Tests have to count calls by hand inside lambdas. The file list should tell its listeners about these three events the way Qt widgets do. Any number of receivers should be able to listen, and the behaviour and timing of the events must stay exactly as they are today. The drive selector and folder list should follow the same style.

Today TFileList holds three std::function members. List() calls OnChange after every listing if one is set. keyPressEvent hands the first character of the event text to OnKeyPress inside RunUserCommand before the view's own handling, and it returns early when that command fails. FocusMoved calls OnChange only when the current row differs from the row before. mouseDoubleClickEvent calls OnDblClick after the base handling. Every call site guards on whether the callback is set, because an empty std::function cannot be called.

The cause is simply the choice of a single-slot callback on a QObject-derived widget. The class already derives from QListView, through the picker list base, so Qt signals are the natural fit. I will turn the three members into signals, DblClick, KeyPress(QChar) and Change. Each invocation becomes an emit. The "is it set" guards go, because emitting with no receivers is harmless. I keep every RunUserCommand wrapper as it is, so the error boundary still surrounds whatever the receivers do. Signals are delivered directly in the same thread, so an exception or error raised in a slot still unwinds through RunUserCommand. Keeping multiple callbacks in a vector would be a home-made signal, so that is the wrong way. The <functional> include leaves the header. While there I drop the unused FileType() and MultiSelect() getters.

One edge case is in keyPressEvent. Previously, with no OnKeyPress set, the RunUserCommand call was skipped entirely. Now it always runs when the event has text. With no receivers it should succeed, so the view's handling still follows. Whether RunUserCommand has side effects beyond running the lambda probably needs a look. The ordering comment, the key before the list's own handling, still holds because the emit stays in the same place.

Other code has to follow. TFormInsertData assigns the three callbacks on FileListBoxDirectory and DriveComboBoxDirectory. Those become connect calls: KeyPress to FileListBoxDirectoryKeyPress, DblClick straight to the ButtonSelectData click slot, and the drive selector's Change to DriveComboBoxDirectoryChange. That implies TDriveSelector and TFolderList also expose Change, and the selector exposes Click, as signals. Any other assignment of OnChange, OnKeyPress or OnDblClick in the project will stop compiling, which helps me find them.

In this test file the counting lambdas become QSignalSpy instances, and the handler lambdas become QObject::connect calls with a functor. The test name now speaks of emitting a change rather than firing OnChange. The tests should still pin down the following. A click on a new row emits Change once. A second click on the same row emits nothing. A down key emits again. A new mask relists and emits, but the same mask emits nothing. KeyPress arrives before the list moves its current row. DblClick sees the selection left by the first click. The drive selector and folder list tests get the same spy treatment, so their counts keep their earlier values.